The Options dialog tests are longer than they need to be, like several neighbouring test files. Their header and data-function comments take two or three lines to say what one line can. The OK table also carries rows that repeat what other rows already check, so a reader has to work out which rows matter. I want this file in line with the rest of the suite: one-line comments, and only the OK rows that pin down a distinct behaviour. Every distinct check OK makes, every question it asks and every setting it writes should still be covered.

The file opens with a two-line comment describing the dialog "as a player uses it". The cancel test's data function has a two-line comment, and okChecksThenWrites_data has a three-line one explaining the "open" marker. All of this fits on one line each. The header becomes a single sentence naming what is shown, the language buttons, OK's checks and Cancel. The "open" explanation shrinks to a parenthesis saying nothing is written. Sibling test files get the same treatment, so this keeps the suite uniform.

In the OK table, two rows look redundant to me. "a huge number refused" enters an enormous delay and expects the same range message and "open" result as "1001 refused". Both show that an out-of-range delay is rejected with that text and leaves the dialog open. If the dialog parses an overlong number through a different path than 1001, the huge row would be the only thing touching that path. I still need to look at the validator before dropping it, and only remove the row if the two go through the same check. "battle: Level 7 kept, Yes" sits next to "battle: new level, Yes", which already covers a question during a battle answered Yes. It also sits next to "Level 7 kept outside a battle", which already covers Level 7 mapping to L0 E0 T1. The battle variant mostly combines the two, so I plan to remove it, while noting it is the only row where Level 7 meets the battle question.

Every other row stays as it is. That includes the 1000 boundary and the empty-field message. It also includes "no question outside a battle", the battle rows where delay, sound or language ask nothing, and the "new rule, No" row that leaves the dialog open. The row strings, expected settings and column order do not change, so okChecksThenWrites itself needs no edits. Afterwards the suite should still build, and each remaining row should pass unchanged.